When another program on Windows holds the settings file open and lets others read it but not write it, opening the settings fails and none of the keys are available. The app should instead load the keys read-only, the same way it does for a file whose rights forbid writing. It should refuse to write changes and leave the file untouched.

Today TIniEngine::IniOpen tries OpenExisting and, if TakeError reports kAccessDenied, falls back to OpenForReading. On Windows, a file held open by another process with FILE_SHARE_READ gives ERROR_SHARING_VIOLATION instead. The engine does not treat that as a write refusal, so the open fails, even though a plain read would succeed. The engine's code table has no name for that error yet. I will name it kSharingViolation and give it the Windows value 32. A WinCodes test will confirm it equals ERROR_SHARING_VIOLATION. No Linux failure maps to it. I will then widen the fallback condition to cover both codes. I am not adding a separate path, because the result should be exactly the same: read-only, writes return 5, contents untouched.

In the fault-injection test for a read-only file, I will loop over both refusal codes and build a fresh engine each pass so state does not leak between them. I will tag each expectation with the code so a failure shows which one. A Win32 test will hold the file with a real handle. With FILE_SHARE_READ the keys should read back read-only. With no sharing the open should fail with 255, and lookups should fail too. In both cases the file bytes must stay unchanged. Separately, when neither open succeeds, the settings UI should show the defaults and exactly one notice.